When an entry point takes a sampler, or a struct parameter that holds one, the sampler is hoisted out to a global uniform only if its type is spelled out as sampler2D or similar. If the type is written through a typedef such as "typedef sampler2D Map;" or a one-word macro such as "#define MAP sampler2D", the parameter stays in place. glslang can then crash on the source. Samplers named through a plain typedef or a simple #define should be hoisted like the spelled-out ones, so ordinary Cg shaders that use such aliases compile.

Today FindStructs marks a struct as holding samplers when one of its member types passes CGIsSamplerType or is itself a struct already marked. HoistEntrySamplers then checks each entry parameter's type the same way. Both checks look only at the literal token text. A member declared "MAP map;" under "#define MAP sampler2D", or "Map first;" under "typedef sampler2D Map;", is therefore not seen as a sampler. The enclosing struct is not marked, the uniform parameter is left on the entry point, and glslang is handed a sampler inside a struct parameter, which it dies on.

I want to collect a set of alias names once per source and pass it to both checks. Typedefs are easy to find in the token stream as the exact four-token run: "typedef", a sampler type, an identifier, ";". Defines are harder because the tokenizer probably does not treat preprocessor lines the way I need. So I scan the raw source line by line, skip lines whose first non-blank character is not '#', and tokenize the rest of the line. I accept it only when it is exactly three tokens: "define", an identifier, and a sampler type.

Requiring exactly three tokens keeps out function-like macros and any macro whose body is more than a bare sampler type. A macro that expands to several members, such as "#define MEMBERS sampler2D map; float4 tint;", still goes unseen. Handling that would mean real macro expansion, which I am not taking on. Chains of aliases, such as a typedef of a typedef or a define naming another define, are not followed either. Nor are typedefs of struct types. I could have tried to expand macros textually before tokenizing, but that would shift the token positions that the edits rely on and would affect every rewrite, not just this one. Conditional compilation is ignored, so a define inside an inactive #if is still counted, which seems harmless.

Other code has to follow. The header comment that says samplers behind a macro or typedef are not seen needs rewording to describe the new limit. The existing translator and shading-context tests use "#define MAP sampler2D" as their crashing input. After this fix that input is hoisted and should no longer crash, so those tests must switch to a macro that hides a whole member list. The compatibility test for samplers in structs should declare one member through a #define alias and one through a typedef. It should then still show both structs treated as uniforms.